The skin component rules currently carry a hard-coded default SkinClasses list of 117 "class=kind" lines, three of them duplicated. This data does not belong with the component's behavioural rules. Remove it from this module so the rules cover only Active switching and form-loaded plans.

The skin component rules header declares DefaultSkinClasses(), a vector of 117 "class name = skin kind" strings for controls from other libraries. The header pulls in <string> and <vector> only for that declaration. The test file has a DefaultSkinClassesAsGiven test that pins the count at 117, the first and last entries, the 114 distinct lines (three given twice), and that every line contains '='. The list is static data rather than rule logic, and keeping it here ties the rules module to a large table. I remove the declaration and the two includes, and I narrow the header comment to describe only Active switching and the loaded-form rules. The matching definition is probably in the implementation file and has to go too.

In the test file I delete DefaultSkinClassesAsGiven and the <set> include that only it used. The remaining tests, such as LoadedPlans with PlanLoaded and skinOwner/installHook, stay untouched and still cover the rules. Before removing anything I still need to check that no other caller uses DefaultSkinClasses.